With g++ 12 at -O3, the lowering fuzzer's default branch for choosing GEMM precisions draws a spurious overflow diagnostic, which can break warnings-as-errors builds. The list must still get a fuzzer-chosen length up to the current maximum, with each entry drawn from the fuzzer.

In the default case of the switch, LoweringFuzzer currently resizes config_.gemm_precisions to a length taken from in_.in_range<std::size_t>(0, kMaxPrecisions), filling it with Precision::F16{}. It then overwrites each element with precision(). g++ 12 at -O3 misreads the resize-with-value call as a possible overflow and warns, even though the count is bounded by kMaxPrecisions. I plan to read the count into a local first, clear the vector, and push_back precision() count times. The result is the same: count elements, each drawn in order. It also avoids the throwaway F16 fill. A count of zero simply leaves the vector empty. Because the case now declares a local, it gets its own braces. A short comment saying why the vector is filled one element at a time will keep someone from turning it back into a resize.

One subtle point is consumption order on in_. The count is still read before any precision() call, and the precisions are still drawn in index order, so fuzz inputs should map to the same configurations as before. A test or a re-run of the existing corpus should check that the default branch yields the same gemm_precisions for a given input. The main check is that the build with g++ 12 at -O3 no longer warns.